Writing the state text copies every key and value verbatim. A value containing a line feed or NUL can end its line or the whole text early, so the rest reads back as extra or overriding keys. Saved state should round-trip exactly. Zero doubles should also be written as empty text, like every other value below 0.1.

Today writeStateText checks only the total length against STATE_BLOCK_SIZE, then writes each entry as "key:value\n". A referer holding "\nSession0-FirstRange:0" therefore becomes its own line when read back. Text after an embedded NUL is cut off, but a line feed before it has already let the next piece pass for a key. Keys have the same weakness, and a ":" in a key would also split at the wrong place. For values I replace each line feed and NUL with a space. The length stays the same, so the size check still holds, and one odd referer does not cost the whole save. Keys are different: changing them would quietly rename or merge entries, so writeStateText fails instead. A colon inside a value is probably harmless, assuming the reader splits at the first one. I should check that.

Separately, formatStateDouble returns "0" for zero but "" for other values below 0.1. I make zero, including -0.0, return "" too, and update the header comment to match. The records test then expects "DLG-db_downrate:". New tests pin the exact written text for a forging value. They also check that the real Session0-FirstRange keeps "500", that DLG-Stage is absent, and that keys containing ":", a line feed or NUL are refused.